Cashing up the till gives totals and the cash and cheques to bank, but nothing checks them against what the till roll says was taken. The user has to work out by hand whether the till is over or short. I want an entry for the expected takings that, when filled in, shows how far over or short the money to bank is. Left blank, it should skip the check. Its text should be handled like any other figure: unusable text or a sum too large to work out should be reported against that entry, and the figures withheld.

Today `workOutTill` reads only the counts, cheques and float, and the fault list runs counts, then cheques, then the float. The faults test builds its entries from those three through `workOut`, and each row in `Faults` carries only those three. The library side is getting a fourth entry, the expected takings. It is read like the others, counts toward "anything typed", and feeds an over-or-short figure. The test helper needs to pass that entry through. I give the new `Faults` field an empty default so every existing row keeps meaning exactly what it did. I also add a small helper for faults blamed on the takings entry, alongside the count, cheque and float helpers.

I am deliberately not giving the takings entry its own validation path. Reading it through the same reader as the other figures means "unusable text" and "beyond a double" come back as ordinary faults. It also means it falls under the rule that a typed entry with no float makes the float a fault. The over-or-short is built from the cash and cheques to bank as shown, then less the expected figure, so it matches what the user sees on screen.

The rows should pin down four things. With only the takings typed and the float blank, the fault is the float still awaited, because a typed takings figure now counts as typing. Text like "12 pounds" is NotANumber, blamed on the takings entry. The other two rows make the over-or-short overflow under `TillTotal::OverShort`, and the fault should fall on whichever side has the larger share. With a huge negative float and a huge negative expected figure, the float is probably the larger contributor to cash to bank and gets the blame. With a zero float and a near-maximum negative expected figure, the takings entry does. The existing check that figures exist exactly when there are no faults and the float is filled stays as it is.